The demo gallery run (scripts/demo --gallery) captures every window of the build as a PNG. Its test checks only English and German pictures, and it leaves out the job windows entirely. The install is gaining Hebrew as a third user-interface language. The gallery test should make sure the status detail window and the double-sided job window are also captured in Hebrew, and that those pictures differ from the English ones. It should also require the job windows for double-sided, CD tray, feeder tray and scrape to be saved as non-empty pictures. Without this, a missing or untranslated Hebrew resource, or a job window that never renders, goes unnoticed.

Today the Gallery test runs scripts/demo with --bin and --gallery, then loops over a braced list of shot names. For each name it loads the PNG with QImage, asserts it is not null and checks that it shows something. A second loop compares the English form of status-detail, status-popup, status-progress, entry-icon, preferences and preferences-shop against the "-de" file and expects the bytes to differ. Hebrew appears nowhere, and no job window is checked.

The install side now declares VQR3UIRESModuleI_0D pointing at the Hebrew resource module. It adds Hebrew=13,1 to the Language section and a Hebrew section with its own ResDll. So the driver can switch to Hebrew, and the gallery should prove that this actually changes the rendered window. My guess is that the demo script gains "-he" shots and the job windows, but that still needs a look on the script side. The test only states what it expects.

The list grows to thirty names. That is long enough that I am pulling it out of the range-for into a named kNames array with one name per line, so later additions stay readable. The first comment in the file should also mention Hebrew.

For the language check I am not folding Hebrew into the German loop. Only status-detail and job-double-sided have Hebrew shots, while the German loop covers six forms. So a separate small loop compares each of those two against its "-he.png" with EXPECT_NE on the file bytes. A byte difference catches the case where the Hebrew resource fails to load and the English one is silently used instead.

It does not prove the text is right-to-left or correctly translated. It only proves it is not identical to English, which is the same strength as the German check. The existing assert that each image is non-null and shows something already covers the new job shots and the two Hebrew shots.